The client-address helpers (trusted-proxy parsing, forwarded-address resolution, limiter keys) sit in the web portal package. The tunnel server and the public listener use them too, so they depend on the portal. These helpers should live with the HTTP layer, and every caller, this portal header included, should refer to them there.

Right now the portal's Handler header includes the web package's clientip header. It holds a web-namespace TrustedProxies member, trusted_, and a comment points at "clientip.hpp limiterKey". The server code calls web::limiterKey and web::clientAddress and forward-declares web::TrustedProxies. Those helpers deal only with remote addresses and X-Forwarded-For headers, and nothing in them is specific to the portal. Moving them into the http namespace, next to the other request utilities, removes the odd dependency of the server on web. I am doing a plain namespace move, not keeping web aliases. An alias would leave two names for the same thing, and the callers are few.

In this header I switch the include to http/clientip.hpp and qualify the member as http::TrustedProxies. I also change the clientKey comment to name http::limiterKey. The member has to be qualified with http:: because Handler lives in quorvan::web. The unqualified calls in the .cpp files get http:: prefixes. The server's forward declaration moves into the http namespace block. The same cleanup also replaces phone/text.hpp with common/text.hpp. The existing clientip tests should move with the code and still pin down the same address resolution and limiter-key behaviour.